The About dialog always shows "Sonoleaf Version 1.0", whatever the build actually is. It should show the real version of the running build, so users and bug reports see the correct number and nobody has to keep the dialog in step by hand.

Right now AboutTemplate lists a static control with the literal text "Sonoleaf Version 1.0", so the About box is wrong on any release that is not 1.0. The build already carries its version as kVersion in platform/text/version.h. The dialog line should be built from that instead of a second copy of the number. The control entries take a const char*, and the template is probably built once and kept. So I need a string that outlives the call. A function-local static std::string, "Sonoleaf Version " plus kVersion, does that, and the function returns its c_str(). It is built on first use, which avoids static-initialisation-order trouble. I keep the helper in an anonymous namespace and include <string>.

The control's position and size stay as they are. A longer version string still has the existing width of 187 to fit in, which I should check. A test should confirm that the About static text equals "Sonoleaf Version " followed by kVersion.